Today the Python bindings can only read a FASTA/FASTQ file from start to end through one batcher, so mapping a very large file cannot be spread over several processes or machines. I want to split one file, plain or gzip, into pieces of roughly a chosen size. Each piece should be describable in a form that can be pickled and sent to a worker. The worker should be able to read just its reads, map them straight into a mapping table, and get read names and lengths cheaply as arrays. Across all pieces, no read should be lost or duplicated.

Right now the io submodule exposes ReadBatch and ReadBatcher, which give bounded batches from one file read in order, plus a function that maps a batch and returns SAM or PAF text. Nothing lets a second process start partway through the file. The core io layer now gains a partition module. Its plan_ranges cuts a file into ReadRange values: plain files at byte offsets, gzip files at record starts, each gzip cut with a GzipCheckpoint. Its read_range fills a ReadBatch with one range's records. My job here is to expose that to Python in a form that can cross process boundaries.

For the range itself I'll use a plain tuple rather than a new bound class. A bound class would need its own pickling support. A tuple of ints, bools, None and bytes pickles as it is, and it is easy to inspect. The layout is start, end, the gzip flag, the four checkpoint scalars, the window as bytes, then reads and bases. An end of UINT64_MAX becomes None so the last range reads naturally. When converting back, I only need the first eight fields. The read and base counts are informational, and the counts are 0 for plain files anyway. So I reject anything that is not a tuple or has fewer than eight items with a TypeError that points at plan_ranges. Because a tuple can be built by hand, I also check what the checkpoint type implies. The bits value must fit 0..7, since the struct holds it in a uint8_t and documents it as leftover bits of one byte. The window must be at most 32 KiB, matching the 32768 limit of the deflate window. Both raise ValueError.

Both plan_ranges and read_range may do a lot of I/O and, for gzip, a full inflate, so I release the GIL around the core calls. I convert path arguments with require_utf8 false, so non-UTF-8 paths still work. read_range returns a fresh PyReadBatch with ownership handed to Python.

A worker that has a ReadBatch should be able to get a MappingTable without going through text. So I add a module-level map_table that takes an aligner and a batch. It holds shared guards on both and runs the aligner's check_can_map. Then, with the GIL released, it builds name/sequence views from the batch, calls api::map_batch, and converts the results with to_columns before handing them to mapping_table. The views point into the batch, which the guard keeps alive and unchanged for the duration. For per-read metadata I add ReadBatch.names and lengths. Names come back as an int64 offsets array plus one data array, so a batch of millions of reads doesn't create millions of Python strings. Lengths come from the entries' seq_len as uint64.

The edge cases I care about are these. An empty file yields an empty list. A plain-file range carries a default checkpoint and zero counts, which must still round-trip. A record longer than max_bytes falls whole into one range. Malformed gzip or records surface as the core FastxError, however the bindings translate that. Type stubs and docs for the io submodule probably need the new functions too; that still needs a look.

Tests should check several things. Concatenating read_range over every planned range should give exactly the records of a sequential read, for plain and gzip inputs, across several max_bytes values, including tiny ones. Range tuples should survive pickle. Short or non-tuple ranges should raise TypeError, and bad bits or oversized windows ValueError. names and lengths should agree with query(i). map_table on a batch should match mapping the same reads through the existing Aligner.map_table path.